The globe scenes and the Chesapeake scenes each carry their own copy of the same small pieces of flight arithmetic. One is the speed-filter band table, which gives the low and high speed for each filter setting. Another is the step that turns a point about an axis while keeping the old coordinate as a 32-bit float. The copies already differ slightly in how they are written, and any fix has to be made in several places. We want one shared definition that both scene families use, with every scene producing exactly the same numbers it produces now.

In this file, TurnOutlineAboutZ and TurnOutlineAboutX each run 1100 outline points through the same three steps. They store the old first coordinate in w.RotationTemp as a float. They compute the new first coordinate from the full doubles. They then compute the second coordinate from that float-rounded old value times the sine plus the second coordinate times the cosine. SpeedFilterSetUp holds two ten-entry tables, kLow and kHigh, and reads them only when SpeedFilter is between 1 and 9. Outside that range it leaves w.SpeedFilterLow and w.SpeedFilterHigh as they were. The Chesapeake speed pass, the coastline code and the crater tracks repeat the same logic almost word for word.

I plan to give the rotation and the band lookup one shared home in the planet headers and call it from every site. The turn helper has to take the two coordinates by reference, update them in place and return the float-rounded old first coordinate. That lets the callers here keep assigning w.RotationTemp, which later code may still read, while the Chesapeake coastline can ignore the return value. The band helper has to write its outputs only for filters 1 to 9. That keeps the globe's previous values in place and the Chesapeake locals at their initial 0 for any other setting. I considered rewriting the lookup in closed form, since most entries follow a simple pattern. But indices 1, 8 and 9 break that pattern, so a copy of the table is clearer and exact. The remaining files, such as the comet pull and the footprint drawing, probably need a separate look so their behaviour is kept the same.

Tests should check the band for every index from 1 to 9 and confirm that 0, 10 and negative values leave both outputs untouched. For the turn, a test should use an x that loses precision when rounded to float. It should then confirm that the new y uses the rounded value, that the new x uses the exact one, and that the returned value equals the float of the old x.